Matrix inversion builds and factors its scratch by its own route. InvMatrix and LUInvMatrix each lay out the same solve scratch by hand, and InvMatrix factors its copy with a routine other than the LUFactor path that Determinant and the condition number share. That means two factoring paths to keep in step and repeated scratch bookkeeping. I want InvMatrix to factor through the same shared copy-and-factor path as the determinant while keeping its single scratch block. Results and error codes must not change, and a singular matrix must still leave the identity in inv.

Right now LUInvMatrix and InvMatrix each build an orin::ScratchLayout by hand. Both have a kRhs·n block of right-hand sides and an n-entry int32_t order, and InvMatrix also puts the n×n copy it factors in front of them. InvMatrix then allocates a separate permutation and copies a into that block. It writes the identity into inv up front, calls LU with parity and singular out-parameters, and returns kErrSingularMatrix if singular is set. Determinant and the condition number take a different route: orin::linalg::LUCopy, which allocates its own copy and permutation and calls LUFactor. So inversion has its own factoring path, and the scratch layout is written out twice.

I'll put the solve scratch in one small local struct. It holds the layout, a leading copy part of a caller-chosen size, the rhs and order parts, and the carved block, plus an invert member that forwards to invertFactored. LUInvMatrix asks for a copy size of 0. It still allocates its own copy only when lu aliases inv, because that copy is needed only then. InvMatrix asks for cells(n, n) so the copy stays inside the one block. I still need to check that ScratchLayout handles a zero-count part cleanly.

To factor, InvMatrix will use LUCopy. I won't keep calling LU, because sharing LUFactor with Determinant is the whole point. LUCopy always allocates its own copy, though, and that would cost InvMatrix an allocation it doesn't make today. So I'll give factor an optional room pointer. When room is given, the copy goes there; when it isn't, LUCopy allocates as before. Either way it records the copy in a new factors pointer, so callers no longer reach into the storage member. That storage is renamed to own, which means Determinant's uses of lu.work in allFinite and in the diagonal product have to switch to lu.factors. The condition number probably uses LUCopy too and needs the same look.

The singular case needs care. Today inv holds the identity before factoring, so a singular return leaves the identity there. With LUFactor I'll write the identity only when the code is kErrSingularMatrix, then return any nonzero code. An out-of-memory failure on the permutation already returned before the identity was written, so that stays the same. I need to confirm which other codes LUFactor can return. On success the identity written up front was presumably overwritten by invertFactored anyway, so dropping it there shouldn't change results. I'll check that invertFactored really writes every cell of inv.

I'm also assuming LUFactor's singular verdict matches LU's for the matrices callers pass, and that its parity convention agrees. Inversion ignores parity, so only the singular verdict and the factors themselves matter. Any difference in pivoting or in the singularity threshold would show up as changed inverses or changed codes, so I'll compare before and after on ill-conditioned inputs.

Tests should pin down several things. InvMatrix should give the same inverses as before on ordinary and nearly singular matrices. On a singular matrix it should return kErrSingularMatrix and leave exactly the identity in inv. LUInvMatrix should still work when lu and inv are the same buffer. Determinant should give unchanged values, including the NaN result when the factors overflow and the sign from parity. The existing shape checks for bad n should be unaffected.